When a model scene is loaded, cut-out materials such as leaves, grilles or fences cast solid shadows. The transparent parts of the texture still block light, so the shadows look like filled boxes instead of following the visible shape. Shadows should respect the mask and let light pass through the cut-away texels. A model with no such materials should cost nothing extra. The free-flight camera should also be tuned to the size and placement of the loaded model, not left at a fixed setting that suits some scenes and not others.

Today `drawShadowLevel`, when a `scene` is loaded, sets `M` on `depthShader` and calls `scene->drawDepth()`. That one program draws every mesh into the shadow cubemap as opaque geometry and never samples a texture, so an alpha-tested material writes depth over its whole surface. The model already knows which materials are masked, so I can give those meshes a second pass with a program that samples the texture and discards the cut-away texels. I only create that program when `scene->hasMaskedMaterials()` is true. A model with nothing to mask then never builds or binds it, and `sceneDepthShader` stays null, which the other code checks.

The new program follows the same plan as the opaque pass. It has a vertex, a geometry and a fragment stage and takes the six `cm_mat[i]` face matrices from `shadowTransforms`, so one draw fills all six cube faces. I leave it out of the Emscripten build, probably because the web target has no geometry stage. Attribute locations may differ between programs, so I call `scene->setupVertexArray(sceneDepthShader)` before drawing with it. Afterwards I bind `depthShader` again so later code finds the program it expects.

The shadow level cache needs care. Its key currently includes `depthShader->generation`, so reloading that program redraws the level. Reloading the masked program would change the shadow too, but the key would not notice and a stale cubemap would be reused. I fold both generations into the key by adding them. A generation only grows, so any reload changes the sum. Teardown in `destroy()` has to delete `sceneDepthShader` and reset it to null, next to `sceneShader`, and the header gains the member with a comment.

For the camera, `scene->modelMatrix` gets its placement from `scenefit::fitBounds` on the imported bounds. I transform those bounds with `scenefit::placedBounds` and pass the result to `controls->fitFlight`. This has to happen before `sceneData.reset()`, because the bounds live there. Tests should pin down that `placedBounds` matches the model matrix applied to the raw bounds. They should also check that a sample scene with a cut-out material reports masked materials and one without does not. The scene import tests move their loading helper into shared support so these new tests can reuse the same samples.